Weld groups can now mix welds of different sizes, and each line carries its size relative to the reference. The vectorised element pass in the trial evaluator ignores this, so every element is treated as being of reference size. Its trials then disagree with the scalar pass for mixed-size groups. The vector pass should take each line's relative size exactly as the scalar pass does, so the two stay in agreement.

In TrialEvaluator::LayOutArrays, each element site gets its centre, length, kind, slope, level angle and direction copied into structure-of-arrays vectors in ElementArrays. Those vectors are then padded to a whole number of lanes by repeating the last value, except length, which is padded with 0.0 so the padding counts no weld. Nothing about the line's RelativeSize reaches the arrays. The vector kernel therefore cannot scale strength or deformations by size, even though the scalar elements now carry a Size. I will add a per-element size vector to ElementArrays, filled from line.RelativeSize next to length. It must also join both loops: the one that clears the vectors and the one that pads them with their back value.

Padding size by repeating the last value is fine because the zero length already nulls those lanes. The vector kernel that reads these arrays still needs a look, so that it applies size wherever the scalar pass does. A test should set different relative sizes on the lines of a rectangle pattern, for example 1, 0.5, 2.25 and 0.125. It should then check that element Size, theta, Δu and the Jacobian match the scalar pass across both element models and several centres.